The steps the program takes before its first window (drawing the login's logo ahead, loading Qt's Turkish texts, applying the look) are copied into the program, the start-up timing child and the test runner, and the test runner already skips the drawing ahead. All three should start exactly as the real program does, so tests and timings measure the real start-up.

Today TelmoraCalistir calls Tgirisform::OnceHazirla, QtCevirileriniYukle with its stderr warning, and GorunumUygula one after another. The timing child repeats the three calls without the warning. The test main calls only the last two. I want one function, BaslangicHazirligi(QApplication &), declared next to QtCevirileriniYukle with a forward-declared QApplication. All three callers use it, and the two that no longer call GorunumUygula themselves drop their gorunum.h include. A function is better than a comment asking people to keep the copies in step, because that has already failed once.

Starting the drawing ahead in the test process changes what the login window sees. The shared future now lasts for the whole process, so every later window would read the same card. I will let the window take the card with std::exchange, leaving it empty for the next window. Keying the cache on devicePixelRatioF also lets a window that moves to another screen redraw the card. The logo test comment and the OnceHazirla comment need the same update.